The source no longer follows a single layout. Some lines run past the column limit the project wants. Short guards like "if (x) return;" are split over two lines in some places and written on one line in others. Include blocks are not in order. I want the project's automatic formatting rules applied to this department-condition helper file and the other files it touches, so that the code reads the same everywhere. Behaviour must not change. Once the formatter is in place, later changes should show only real edits, not whitespace noise.

In this file, departmentCondition has two early exits. An empty department returns an empty condition. The noDepartment() sentinel returns the "DepartmentData.DepartmentNo Is Null" test. Both exits are currently written as an if-statement with its return on the next line. noDepartmentCaption, the query in departmentTyped, and the LEFT JOIN query in anyHolderWithoutDepartment all have calls longer than the wrap limit the other files are being brought to. The wrap points in the other files suggest a limit of about 100 columns. The mismatch comes from hand formatting, not from any logic fault.

I am running the formatter and not fixing lines by hand, because the same changes are needed in the roster, holders and leave statistics code. Those need one-line short ifs, wrapped argument lists, aligned initializer lists and sorted includes. Hand edits would drift apart again. Some results look odd but I accept them. One is the single-line early return that now holds the whole "Is Null" string. Another is the SQL literal in anyHolderWithoutDepartment, split at a new point between "Where " and "DepartmentData.DepartmentNo Is Null". The pieces join back into the same SQL text, so the spaces at each split have to stay where they are. I will check that each adjacent literal still ends in a space where one is needed. I also need to check that include reordering does not break any header that relies on include order.

No new test is needed. The existing department-filter tests should pass unchanged, and they matter most here. They cover an empty department giving no condition, the sentinel giving the Is Null clause, a named department binding :name, and anyHolderWithoutDepartment finding holders whose department is missing. If the project can run the formatter in check mode in CI, that would stop this file from drifting again.